Picture texts drawn into a fixed rectangle, such as legend labels, overflow or get clipped when the string is wider than the space available at the configured font size. Long labels then become unreadable or run into neighbouring elements. Texts that ask for it should instead be drawn in a smaller font, just small enough to fit the rectangle's width, but never below one point. Texts that already fit, and texts that do not ask for fitting, should look exactly as they do today.

Today DrawPictureTexts hands each text straight to DrawText with its rect and format. Sizing never depends on the text's measured width, so a label wider than its rectangle spills over or is clipped. I want an opt-in bit in the text's format, kTextFitWidth, probably defined in the picture legend header. Because it is our own flag and not a DrawText flag, I have to mask it out before calling DrawText.

For the fit I plan a helper that measures the text with GetTextExtent in the current font. If the text fits, or the width is zero or negative, it returns false and nothing changes. Otherwise it scales the point size in tenths in proportion to width over measured extent, creates an Arial point font and selects it, then checks again. Since point-to-pixel rounding can still overshoot, it steps down by half a point until the text fits or it reaches the one-point floor, which also guarantees the loop ends. I prefer measure-and-shrink to wrapping or ellipsis because legend labels need to stay whole. Recreating the font on the same CFont each time needs a look: a second CreatePointFont on an attached CFont probably fails, so I may have to delete the old object first, after selecting something else in.

Once the text is drawn, the caller restores the original `font` when it shrank, before `smaller` leaves scope. Tests should cover these cases: a too-wide text gets a smaller font and fits; a fitting text keeps its size; the one-point floor stops the loop; and texts without the flag are unchanged.